With the debug switch on, the console trace prints the thread's trace text exactly as filled, so a receipt or record containing a card number shows the full number on screen. The trace should mask card numbers the way log lines already do, while leaving the program's own text unchanged.

Today logga returns early unless _debug is set. It then terminates cLog at CLOG_SIZE - 1 and passes it straight to printf, so any card number in a traced receipt or record appears in full. Log lines already go through masking, probably via CardMask::maskCardNumbers, so the trace is the odd one out. I cannot mask cLog in place, because the calling thread may still use that text after tracing. So I copy it, including its terminator, into a thread_local buffer of CLOG_SIZE. I mask the copy using its strlen length and print that. The buffer is thread_local for the same reason cLog is: worker threads trace concurrently.

The header comment on logga needs to say the output is masked. The test should fill cLog with a 16-digit PAN, capture stdout, and expect the first six and last four digits kept with the middle shown as asterisks. It should also check that cLog itself still holds the original digits afterwards.